Two test suites, the instance lock tests and the temporary folder tests, each keep their own copy of the same four ways of squatting on a user's private folder in the shared folder. Those four ways are: another user's folder, the user's own folder open to all, a link to a folder of ours, and a plain file. The copies can drift apart. I want one shared set that both suites run against, so a new way of squatting reaches both at once.

Right now, both test bodies declare a local struct Case with a name, a plant function and a givesAway flag. Each one builds a vector of four cases, and the lambdas capture the target path and the decoy by reference. The cases are the same apart from the variable name, ownFolder in one and ownPlace in the other. The cases chmod the place to 0755 and chown it to otherUser(), set it to 0777, make a 0700 decoy and link it to the place, or write a plain file there. I'll move this into the shared test helper header, next to otherUser(). It becomes a named struct and a function that takes the place and the decoy and returns the vector.

The lambdas now outlive the call, so they have to capture by value, not by reference. Copying juce::File is cheap. I'll add a small chmod helper lambda to cut down the repetition. The header also needs functional and vector. The givesAway flag stays the same: only the first case hands the folder to another user, which needs root, and the callers probably still skip it when otherUser() gives -1. Each caller's loop just iterates the returned vector and keeps its SCOPED_TRACE(c.name). The remaining test logic stays the same, so the existing assertions still pin down the behaviour. Both suites should still run all four cases.